When a pupil types a right decimal answer, such as the keypad's full display "3,33333333333333" for 10/3, "Confere" accepts it but rewrites the cell to the cell's own rounded figure ("3,333333"). It should keep her figure as typed, because the cells below read that figure.

Today the Confere check in the forms judges a decimal entry in the decimals its cell writes. A wrong entry stays as typed and is marked in red. A right one is written back as the cell's own value, so the keypad's "3,33333333333333" becomes "3,333333". That changes the figure that formulas further down the sheet work from. It also breaks the worksheet's rule that a written value is a text like any other, read as it shows. The evaluator tests state the same rule for the formula cells.

The fix is to keep the pupil's figure once it is judged right. The one exception is the money format, where the cents are what the cell writes. The evaluator's table now expects her text for each right entry: "-0,0000000003" for a quotient that rounds to zero, "1477,45544378906" at the keypad's sixteen-character limit, and "1234567890123457" for the rounded sum. The forms test should pin that the copied display stays "3,33333333333333" and is not red. The cells that read it probably need a look too.